The kernel benchmark source no longer matches the project's formatting. Its header comment has one line well past the column limit, and several statements are still wrapped at an older, narrower width. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and any format check fails. The file should be laid out the way the formatter now produces, with no change to what the benchmarks measure or report.

Today, `report_rate` builds its FLOP/s counter from 2·n·n·n with `kIsIterationInvariantRate`, and `BM_cblas_sgemm` calls `cblas_sgemm` in row-major order with alpha and beta both 1.0f. Both statements are broken across lines at a narrower width than the project probably uses now. The opening comment has the opposite problem: its second line runs long, and its third line starts with "available". The same reflow appears in the results-writing code, where the `write_single_line` call in `append_result_row` is being repacked. So this is probably a project-wide move to a wider line limit, not something local to this file.

I let the formatter lay the code out and rewrap the comment by hand. For the comment, I break after "and," so the second line fits the limit and the third begins with "where OpenBLAS is available". Tokens stay the same, but the comment must still read naturally. The `Counter` construction moves onto a single continuation line, and the `cblas_sgemm` call keeps only the final `n` on its second line, which is how the formatter packs arguments. The argument order, the 2.0 * n * n * static_cast<double>(n) expression and the registration lines do not change. No new test is needed. What matters is that the file still builds, the formatter leaves it untouched on a rerun, and the FLOP/s figures stay the same.